Sorting folders rewrites every item in a folder each time, even when the folder is already in display-name order or only a few items are out of place. Each item costs an UPDATE in its own transaction work, so a second sort of a large folder, such as one just moved into a library, repeats hundreds of writes for nothing and logs them. The sort should write only the items whose next link or first-item flag would actually change. A folder that is already in order should be left untouched, with no UPDATEs and no transaction.

Today `rewrite` reads a folder's items in display-name order, returns early for a folder of at most one item, opens a `FolderTransaction` and, for every index j, issues an UPDATE that sets NEXT to the following item's id (or "0" for the last) and ISFIRST to "Y" for the first and "N" otherwise. It sets `changed` on every row. Nothing compares the stored values with the computed ones, so a folder that is already linked correctly is rewritten in full, and `changed` is reported as true.

I plan to keep the same computed targets but pull them into two small helpers, `nextValue(items, j)` and `firstFlag(j)`, so that the UPDATE and a new check use one definition. An `inPlace(items, j)` check compares a row's stored NEXT and ISFIRST with those targets. I first gather the indexes that are out of place. If there are none I return true before the transaction begins, so `changed` stays false. Otherwise I begin the transaction and update only those rows. This reads stored NEXT from column 3 and ISFIRST from column 4 of the items query, so I still need to confirm that the query selects them in those positions. I prefer comparing row by row over a single whole-folder "already sorted?" test. A folder that is nearly in order then costs only the rows that differ, and the check uses values the query already returns instead of walking the chain again.

The comparison has to be strict. A NULL NEXT, or one that is not a number, counts as out of place and is rewritten. I trim the text and parse it as a 64-bit number, then compare `QString::number` of that value with the target text, so leading zeros or padding do not cause a false mismatch. ISFIRST is compared as exact text against "Y"/"N", so a lowercase or blank flag is rewritten. Only the last item's target is "0", which matches a stored 0. The earlier log line about items needing sorting stays where it is.

A test should move a folder of a few hundred scrambled documents into each library and check that the result is linked in the database's display-name order. It should then run `SortFolders` again and assert that no UPDATE line appears, that "Folder was already sorted" is logged rather than "Folder needed sorting", and that the stored ISFIRST and NEXT rows are identical before and after.